When a parcel calculation fails, the warning "IL CALCOLO NON È POSSIBILE CON I DATI DELLA PARCELLA" always appends the raw text of whatever exception was thrown. For a data problem the program itself detected, that explanation helps the user. For an unexpected internal failure, the text names routines and libraries that mean nothing to the user. Internal failures should show only the plain warning. Detected data problems should keep their explanation. In both cases no statement is produced and the program carries on.

Today CalcolaParcella has a catch for file errors that discards the document and calls AvvisoErroreFile. After it comes a single catch of std::exception that discards Gen.CanaleDocumento and shows the Messaggio with ":\n\n" and errore.what() appended. That one handler covers two different situations. The first is a figure the calculation itself rejects, such as a value outside every table in a hand-edited case, where the reason is written for the user. The second is any other failure, whose what() is library or routine wording. I want to tell them apart by type, so the calculation's own checks should throw a dedicated ErroreCalcolo. I include its header here, and I need to confirm that the checks really throw it and not a bare std::exception.

Both branches have to discard the channel, show the same title, button and icon, and return, so I'm moving that into a small NonCalcolabile helper in the anonymous namespace. Its only argument is the tail of the message. The ErroreCalcolo branch passes ":\n\n" plus the reason. The fallback passes nothing, which leaves just the bare sentence. The ErroreCalcolo catch must come before the std::exception catch, and the file-error catch stays first as it is. A test should check both paths: a calculation error shows its reason, and some other std::exception shows only the bare warning. In neither case should the word processor be started.